Live monitoring parses the logger's comma-separated reply exactly as the link returns it. A stray control or non-ASCII byte before the reply, or anything after its line end, spoils the first or last field. Replies should be read the same way everywhere, so that line noise around the text no longer corrupts monitored values.

Right now MonitorPoll hands m_link->ReplyText() straight to SplitFields. The first field therefore carries any junk byte the serial line picked up before the reply, and the last field carries the line end plus whatever came after it. Elsewhere, WithoutLineEnd and NumericReply only chop trailing CR/LF, so they get tripped up by the same leading noise. I want one shared definition of the reply's line: skip leading bytes outside printable ASCII (but stop at a line end), take text up to the first CR or LF, and drop trailing noise before that point. Noise inside the text is kept on purpose, so a genuinely garbled reply still fails to parse.

I put this in the replies helpers next to NumericReply and declare it in LoggerReplies.h, so LiveMonitor only needs the extra include and a wrapped argument. WithoutLineEnd becomes a pass-through. Tests should cover these cases: a leading stray byte, CRLF followed by trailing garbage, a reply that is only a line end (which gives empty text, so upper < 1 probably returns early), and interior noise staying in place.